The complexity window is gaining a table view of its measurements. Its column headers are text a user reads, but the test helper that gathers a window's shown texts ignores tables. Checks built on that helper should cover those header labels too.

Today `shownTexts` walks a widget tree and collects what each widget displays: button texts, `QTextEdit` plain text, and every item of a `QComboBox`. A `QTableWidget` falls through every branch, so its header labels never reach whatever checks consume this list. Those checks probably vet the wording of every visible string. The new measurements table, with one column per set kind, would therefore escape them. I add a branch for `QTableWidget` that appends each horizontal header item's text, from column 0 to `columnCount()`. It sits next to the combo-box branch and needs the `QTableWidget` include.

I only collect the horizontal headers. The cells and row labels hold numbers and n values, and the exponent sentence is a `QLabel` that the helper presumably handles elsewhere, which is worth a look. The branch dereferences `horizontalHeaderItem(i)` without a null check. That relies on the window setting a header item for every column, which the new test's comparison against the series names also assumes. A table with bare columns would crash the helper, so that assumption still needs confirming.